The lookahead cache in the model generator is switched off whenever the program contains aggregates. A program with even one #count constraint per node therefore re-runs every lookahead at every choice point. On growing instances such as a path colouring with a per-node count, that work grows far faster than the search itself does. Reuse of lookahead records should work beside aggregates too. A record should be dropped only when the state of an aggregate it depends on actually changes, so that lookahead work stays roughly linear in the number of choice points.

Right now startLookaheadCache sets lookaheadCacheOn only when `!programHasAggregates` holds, along with the other conditions. With aggregates nothing is ever kept. The reason is that invalidation in neighbourhoodChanged only knows about rules, constraints and weak constraints. When an atom's value or support changes, it marks every atom that shares a rule, constraint or weak constraint with it as changed. An aggregate couples atoms that share none of these: the elements of an aggregate function and its aggregate atoms. A record built from a propagation that read an aggregate's state could go stale without ever being dropped, and the blanket ban avoids that.

The fix I want is to treat an aggregate like another kind of neighbourhood. When x changes, I take each aggregate x belongs to, found through aggregateMemberships as an element and through aggregateAtomSlot/aggregateAtomInfo as an aggregate atom. For each one I call changed on every element atom of aggregateFunction(g).set() and on every atom in aggregateAtoms[g]. This matches how the propagation reads an aggregate: any assignment to one of those atoms can alter what the aggregate lets the others do. The alternative of keeping the ban, or dropping the whole cache on any aggregate change, would throw away reuse in exactly the programs the new test targets.

Walking a large aggregate's atoms on every change could get expensive, so I follow the existing pattern: a per-aggregate stamp array, aggregateSeen, compared against syncStamp. Each aggregate is then walked at most once per sync. It is sized in startLookaheadCache to aggregateAtoms.size() when programHasAggregates is set and to zero otherwise. It is released in stopLookaheadCache, and it is zero-filled alongside the other seen arrays when the stamp wraps in syncLookaheadCache. The empty() check keeps aggregate-free programs on the old path at no cost. I guard the membership lookup with a size check, since aggregateMemberships may not cover every atom. I am relying on aggregateAtomSlot being indexed for every x; that needs a look, and it is probably sized to all atoms. The remaining conditions stay as they are: the cost-slot limit, the slot-number bound, and not keeping propagations that ran the unfounded-set step.

The header comment describing the invalidation rule has to lose "with aggregates nothing is". It should say instead that aggregate atoms and elements of one aggregate function are neighbours, and the new member needs a declaration next to weakSeen. The test harness currently passes no aggregate information to the MODELGENERATOR constructor, and it has to pass aggregatesPresent and aggregateCount for aggregate programs to be handled at all.

For the test, I add a counted variant of the path-colouring shape with `:- node(X), #count{C: col(X,C)} > 1.` and compare runs at 500 and 1000 nodes. Choice points should double exactly. lookaheadsRun should be positive and stay within three times the small run. At the large size, lookaheadsRun times four must stay below lookaheadsPerformed, which shows most lookaheads really come from the cache. atomsVisited should also stay within three times the small run. That pins down both that reuse happens and that invalidation stays local.